In the search window, the help page says that double-clicking a result shows it, but nothing happens today. The user has to select a row and then press "Mostra". Double-clicking a result row should do the same as "Mostra", as the help describes.

Right now setUp connects the search field's text change, the "Cerca" button, "Mostra" (cmdVisualizza), "Chiudi" and the help button. Nothing is hooked to gridResult, so a double click on a result row does nothing. The help page for ricerca promises that it does. The fix is to make a double click on a cell trigger exactly what cmdVisualizza_Click already does. I don't want to write a second display path, because it could drift from the button's behaviour. cmdVisualizza_Click is a member slot, so I can connect QTableWidget::cellDoubleClicked to it directly. The signal's row and column arguments are simply dropped. The slot then acts on the current selection, and the first press of the double click probably selects the row first. I still need to confirm that cmdVisualizza_Click reads the current row.

The test should extend the existing "Mostra" case. After the button has shown rosso, it clicks and then double-clicks a result cell in the grid's viewport at the cell's visualItemRect centre. It then checks that rosso is shown a second time and that the grid still holds its single row.